Several test files each carry their own copy of a small helper that makes a fresh, empty directory under the scratch area for one case. Other tests do the same by hand with a remove and a create, and at least one only creates the directory without emptying it. The copies differ slightly, one putting a file-specific prefix on the name, and every new test file is tempted to add yet another. I want one shared way to get a clean per-case scratch directory, used by all these tests, so that each case starts empty.

Today the file-output tests define `case_dir`, which builds `scratch_dir() + "/file_out_" + name`, removes anything there and recreates it. The unlink-on-signal tests define an almost identical `case_dir` without the prefix. The score-tables test removes and recreates `odd_outputs` inline on each pass of its loop. The drawing-tools test makes `stop_reference` with `fs::create_directories` alone, so a leftover frame from an earlier run could still sit in it when `files_in(reference)` is read. That is three shapes of the same idea, and one of them does not actually start clean.

The fix I want is a single function in the shared test support code, next to `scratch_dir` and `read_file`: `scratch_subdir(name)` returns `scratch_dir() + "/" + name` after a `remove_all` and `create_directories`. It is the unprefixed form of the existing helper, and every caller switches to it. I put it in the support file and not in a header-only local namespace because `scratch_dir` already lives there and every test links against it. A test can then ask for a fresh directory in one expression, as in `scratch_subdir("orders") + "/armed"`.

Dropping the `file_out_` prefix matters for name clashes. After this, the file-output cases use bare names such as "replace", "mode", "link", "directory", "too_large", "interrupted", "armed" and "read", and they share one namespace under the scratch area with "earlier", "stopped", "thread", "orders", "odd_outputs" and "stop_reference" from the other tests. I checked those sets and none overlap. A clash would only be dangerous if two tests ran against the same scratch area at once, or if one test expected another's files to survive. Whether `scratch_dir` is per-run or shared across processes still needs a look before I count on that. Names must stay distinct from here on.

Behaviour inside loops stays the same or gets stricter. In `AFailedWriteLeavesTheOldFileAndNoTemporary` the name already varies per iteration. In `AnInterruptDuringTheWriteRemovesTheTemporary` and the armed-file test, each iteration gets "interrupted" or "armed" wiped and remade, exactly as before. In the score-tables test, calling `scratch_subdir("odd_outputs")` per kind replaces the manual remove and create with identical effect. The fifo or link from the previous kind is gone before `mkfifo` runs, which that `ASSERT_EQ(... , 0)` depends on. The drawing-tools reference directory now really starts empty, which is a small fix in its own right. Paths like `notes_path` and `said` still hang directly off `scratch_dir()` and are opened with `O_TRUNC`, so they need no change.

Both local `case_dir` definitions have to go in the same change as their callers. Otherwise they become unused functions in anonymous namespaces and draw warnings. `scratch_subdir` also has to be declared wherever `scratch_dir` is declared, so that the file-output, unlink-on-signal, score-tables and drawing-tools tests all see it.

The new unlink-on-signal test covering every order of SIGINT and SIGTERM is a natural first user. It wipes "orders" on each of the four combinations, so a file left by one combination cannot make the next one look removed. The existing tests themselves pin down the helper's contract: each case starts from an empty directory, for example `names_in(dir)` seeing only what the case made. They should keep passing unchanged apart from the directory names.